The menu bar and the pop-up menu loop each carry their own private copy of two small helpers. One builds the menu font (MS Sans Serif, height -11, normal weight). The other reads an item's stored text with its "&" marks kept. The two copies are identical today, but nothing keeps them that way. If someone changes the font or the text reading in one place, the bar and its drop-downs will start to measure and draw differently, and their mnemonic matching could diverge. I want the bar and the pop-ups to share one definition, with no change in how either looks or behaves.

Right now the menu-loop file defines `PopupFont` and `ItemText` in its anonymous namespace. `PopupFont` fills a LOGFONT with height -11, FW_NORMAL and the face "MS Sans Serif" copied in with `std::strcpy`. `ItemText` calls `GetMenuStringA` once with a null buffer to get the length, then again to fill a string of that size. The menu bar file has its own `MenuFont` and `ItemText`, and the bodies match. The loop uses its copies in `Measure`, `PaintPopup` and the mnemonic search inside `MenuLoop`. The bar uses its copies in `BarItems`, `PaintMenuBar` and `MenuBarMnemonic`.

The duplication exists because each file kept its helpers private, so neither could see the other's. That is fine until the two drift. A drop-down measured in one font under a bar drawn in another would look wrong. A change to how text is read would also make mnemonic matching inconsistent between the bar and its pop-ups.

I'll give the helpers one home in the menu bar's source and declare them in its header. The loop already sits next to the bar and depends on it conceptually, so it can include that header. They go in a nested `detail` namespace, as `detail::MenuFont` and `detail::MenuItemText`, because they are internal plumbing between the two files and not part of the bar's public surface. The header needs `<string>` and the LOGFONT header for the declarations. The `std::strcpy` moves with the font, so the loop no longer needs `<cstring>`; the bar file probably still includes it. I considered a new shared header of its own, but that seemed more ceremony than two functions justify. Copying the bodies into a header as inline functions would also work, but it would drag `GetMenuStringA` and `strcpy` into every file that includes the header.

The behaviour must stay byte-for-byte the same: same font fields, same two-call string read, "&" marks kept. The loop's mnemonic scan stops at a tab and checks `Selectable`. The bar's scan does neither. I leave both scans as they are, because the change concerns the shared helpers, not the matching logic. The call sites in `Measure` and `PaintPopup` just switch names.

Tests should pin down that bar item boxes and pop-up row layout are unchanged for a menu resource. They should also confirm that mnemonic lookup still finds the same item, including "&&" being skipped, in both the bar and the loop. A direct check of `detail::MenuItemText` returning "&File" with the ampersand intact, and of `MenuFont`'s face name and height, would guard the shared contract cheaply.